When the preview is hidden, for example in a background tab or an inactive window, every new HTML text is thrown away. When the view comes back it can show stale content, and nothing brings it up to date until the user edits again. It is worse when a refresh starts while the view is visible and the user switches away before it finishes. The text parked behind that refresh is then lost as well. The preview should hold the newest text while hidden and show it as soon as the view is actually visible again.

Today `updatePreview` returns at once when `m_page->isHiddenInWindow()` is true, so the HTML is discarded. The class comment says so, and the existing test `DropsHtmlWhileHidden` pins it down. The harder case is the parked one. During a refresh, a newer text lands in `m_pendingData` and is replayed 1 ms after the refresh finishes. If the view was hidden in between, that replay goes back through `updatePreview` and is dropped by the same check. The page stays one version behind, and nothing else brings it up to date.

My plan is to keep only the newest text in an optional member whenever `updatePreview` sees the page hidden, and to clear it on any update that goes through while visible. The controller gets a `shown()` entry point, which `SmartWebView::showEvent` calls after the base class handles the event. It replays the held text through `updatePreview` only if something is held and the page is not hidden in its window. That second check matters because a show event can arrive while an ancestor window is still hidden. In that case the text must stay held, not be consumed. Routing the replay through `updatePreview` keeps every path the same, including the reload-versus-replacement choice and parking behind a running refresh. I take the text out with `std::exchange`, so a later `shown()` with nothing held does nothing.

The test, renamed to match, needs to cover four things. Two updates while hidden keep only the newer one. A `shown()` while still hidden does nothing and leaves the page untouched. A `shown()` once visible sends exactly one patch, and a further `shown()` sends no second one. The last case parks "e" behind the "d" refresh, hides the view before answering, checks that the base stays at "d", then shows the view and checks that "e" goes in. The class comment also needs rewording.